Controls are becoming plain data with no change notifications, so the headless front end can no longer hook each picture box's drawing or visibility. It still has to show, at every step a test can observe, what a real window would: lines drawn while a box is shown, nothing once it is hidden, and only the latest marks kept. This must hold after loading, after ticks, after clicks, and when a message box appears. Tests depend on it to check drawing without a screen.

Today `Load` walks the form's picture boxes and gives each a draw callback through `OnDraw` and a visibility watcher through `Observe`. The callback counts every line in `linesDrawn_`, appends a mark only if the box is `Shown()`, and trims to `kMarksKept`. The watcher clears the marks when `Visible` turns false. Because those lambdas capture references to their `Surface`, `surfaces_` has to be a deque. With `Observable`, `Property` and `OnDraw` going away, none of this compiles any more. The box now buffers its own lines and hands them over through `TakeStrokes`, and it is the front end's job to catch up after each event, the way the Qt `FormWindow` does in its `Dispatch`.

So I will give the headless front end a private `Sync`, run after `form.Load`, after each timer raise, after a click, and at the start of `ShowMessage`, so a `look_` callback sees the current marks. For each surface it drains the strokes into the marks, clears them if the box is not `Visible`, and pops from the front until no more than `kMarksKept` remain. Nothing holds references any more, so `surfaces_` can be a vector. `Surface::box` loses its const because taking strokes changes the box. `LinesDrawn` goes away, since nothing counts lines now. The one-argument `Tick` folds into a default count of 1 so each tick is followed by a sync. `Click` uses what `Press` returns instead of checking `Enabled` and `Visible` itself. I still need to confirm that `Press` applies the same rule.

One edge case: a box hidden and shown again inside one handler is now checked only at the end, so its marks survive. That is probably also what the window sees. Tests should check that marks appear after a tick or click, vanish when the box is hidden, are capped at `kMarksKept` keeping the newest, that a click on a disabled or hidden button returns false, and that a message callback sees the strokes drawn before it.